When several calls are in flight and each gets a 401, the session may try to renew the token pair more than once. The service accepts a refresh token only once, so a second renewal fails and can sign the user out. Calls that hit 401 during a renewal should wait for that renewal. A call whose token was replaced before its 401 arrived should be retried with the new token. Each call is retried once, and a failed renewal fails all of them. Signing out during a renewal must leave no renewed pair stored.

The existing session tests run on a fake transport that answers each request at once. "RenewsOnceAfter401AndKeepsTheNewPair" therefore covers only one call meeting one 401. Nothing makes two calls overlap. Every renewal path I can check finishes before the next request starts, so the case the service cares about never happens in a test: a second 401 while a refresh is outstanding, or after it has already rotated the pair. The service spends a refresh token once. If a second 401 starts its own renewal with the old refresh token, that renewal is rejected, and the session probably drops a pair that had just become valid.

The behaviour I want is one renewal shared by everyone who needs it. A call that meets 401 while a renewal is running should wait for it instead of starting another. A call whose 401 comes back after the renewal has finished should see that its bearer token is no longer the current one and repeat with the new token, with no new refresh. Each call still gets at most one repeat. If the shared renewal fails, every waiting call fails with `APIError::unauthorized()`, and the stored pair stays as it was. The session logic itself may need work for this. I still have to check how it tracks a renewal in progress.

To test this I need a transport where the test decides when each request is answered and can read the requests sent so far, including their headers. With `ManualTransport`, `manual->answer(index, status, body)` answers one held request. Answers and follow-up requests go through the event loop, so the test waits for the request count with `waitUntil` before answering the next one. I also pull in the Qt printers so that failed comparisons of Qt values print readably, and `<algorithm>` to count refresh requests.

The test is driven by a table with three rows. In the first, both calls get 401 before the refresh answers. In the second, the refresh succeeds first and the first call's repeat goes out as request 4. Only then does the second call's 401 arrive, and it must be repeated as request 5 with no second refresh. In the third, the refresh is rejected. Both calls must then fail unauthorized, there must be exactly three requests, and the stored record must still be "acc.1"/"ref.1". In the successful rows, requests 3 and 4 must carry "Bearer acc.2", both calls must return "usr_01", exactly one request must go to "/auth/refresh", and the stored record must be "acc.2"/"ref.2". The settings are reset to the original pair at the start of each row, so rows do not leak into each other.

The other edge case is signing out while a refresh is on the wire. The test sends one call, answers it with 401, and waits for the refresh request. It then calls `logout()`, and only after that answers the refresh with a fresh pair. That late pair belongs to nobody and must not be installed. The repeated call goes out with no Authorization header at all, and after its 401 the call fails unauthorized. The session must report not authed, and the stored record must be invalid.

These tests pin down ordering, not timing. I check request indexes and headers rather than sleeping, so they do not depend on how fast the event loop runs. Counting refresh requests directly is the strongest check against a double renewal.